Batch conversion runs one file at a time, so large batches leave most cores idle and take far longer than they should. I want the conversion to be able to use several threads. The results must stay exactly what a single-threaded run produces: the same output names, counter values, debug lines and summary. I also want control over what happens when two inputs would write the same output (overwrite, skip, rename or refuse the batch). I want an optional per-file report of what happened to each input. Memory use has to stay bounded when many large images are in flight at once.

Today conversionWorker walks job.inputs in one loop. For each entry it sets run.inputPath and run.relativeSubfolder and calls convertOneFile. After each success it draws a new random number, bumps run.fileCounter and applies the file timestamp. Everything is sequential and mutates the shared RunState, so there is nothing to parallelise without restructuring. The order matters: an output name or a watermark containing %n% depends on how many files before it converted. That is why I want workers to convert in parallel but commit strictly in list order, and not just hand out files to threads and let them race on the counter. The header comment should say this, because the "same whatever the number of threads" guarantee is the contract.

The ConversionJob struct gets new fields: jobs, onExist, an optional report vector, and memoryBudget. I give debug a default initialiser (`{}`) so callers can aggregate-initialise the job with just settings, run and inputs and then set fields by name. The tests rely on that. A workerCount helper resolves "0 or less means one per core". The memory budget bounds the bytes in flight. The worker can only guess them from the file and the Targa header, so unknown sizes have to count as small. Even a budget of 1 must still let one file through, or the run deadlocks.

Collisions need foresight for the Fail mode: the batch has to be refused before anything is written. So I expose planOutputs, which returns the expected names, and sharedOutputs, which groups the indices that collide. When the mask holds %width%, %height% or %bpp%, planning must load and transform each image, which costs time but is the only way to know the name. Rename uses numberedName. Its edge cases matter: an extension gets " (n)" before the dot, a name without one gets it at the end, and a dot in a folder name must not be mistaken for an extension.

A stop request should let files already in hand finish and start no new ones. The console runner needs updating to pass jobs, onExist and the report path, and to show live progress on standard error. Tests should check four things. A stop during a four-thread run converts between one and four files, and the written files match the count and fileCounter. A budget of 1 still converts everything. numberedName produces the right names. Results are identical across thread counts.